The chain-maker tests are cluttered with the same boilerplate over and over. Each case builds an empty element, assigns its radius or A and sometimes its turning sign field by field, then copies the result into a local array just to check it. The tests should read as the geometry they exercise, with that setup and the soundness check each taking one short line.

The shared test header already has helpers such as lastGiven and expectAt. Each test file still sets up maker inputs by hand, though. It declares `Calelm made{}`, assigns `parameter` and sometimes `turnSign`, and later writes `const Calelm chain[] = {...}; EXPECT_EQ(checkChain(chain), "") << i;`. So I'll add two inline helpers next to expectAt. The first is sized(parameter, sign = 0.0). It value-initialises a Calelm and sets just those two fields, which keeps every other member zeroed the way `{}` did. The second is expectSound, which takes an initializer_list of elements and a case index. It builds a std::vector for checkChain, so I need to check that checkChain accepts a vector, and that the header includes initializer_list and vector.

The default sign of 0 matches the old sites that never touched turnSign. Sites that set no parameter at all, like `c{}` for ali_makAOR_P, stay as they are. The failure message becomes "case i", where before it was the bare index. Then I'll rewrite the callers in the maker test files. The helpers need no tests of their own, and the existing chains keep testing the same things.